Every return to play from a menu over it, such as resuming from the pause menu or game over, stacks another play state on the saved-state stack, and that state never comes off. The stack keeps growing over a session. Going back into play from a menu should reuse the play already running underneath. Only starting from the front end should add a new one, so every way into play leaves the stack as deep as before.

Right now EnterPlay always calls PushState(InGameState) and then sets the cursor, level state and cameras. When the pause menu or game over calls it over a running play, a second InGameState goes onto m_SavedStates, and nothing pops it. To fix this, EnterPlay needs to know whether play is already running. I'll add IsPlaying, which looks at m_CurrentState and then walks m_SavedStates from the top down, stopping at the nearest InGameState or FrontEndState. A pause over play leaves play underneath, but a front end stacked over an old play does not, so simply checking whether any InGameState exists below would give the wrong answer.

EnterPlay should push only when IsPlaying is false, then always take the controls. That setup moves into a private TakeControls. StartGame is different: it deliberately puts its own play over the one InitGame left, so the front end has something to stand on. It should push directly and call TakeControls rather than go through EnterPlay. The RunFrame comment, which says the stack grows each time, needs updating to match. A test should check that stack depth stays the same after pausing and resuming repeatedly.